Two test files each carry their own copy of the table that lists vantrex's expected outputs: DRIVER.BIN and MDAT1 through MDAT15, each with its starting track, sector R and length. Keeping the copies in step by hand is error-prone, and if one drifts the tests will quietly disagree about the disk layout. There should be a single definition that both test files read.

Right now the vantrex-info test and another test each declare an anonymous-namespace `Output` struct with name, track, r and length fields. Each also has a `kOutputs` array of sixteen entries. The entries match in both files, from DRIVER.BIN at track 2, R 9, 4608 bytes to MDAT15 at track 17, R 9. Only the comments differ. The obvious fix is to move the struct and the table into a shared header, `expected_outputs.h`, and include it in both files. I could have had one test include the other's source, but that would tie unrelated test binaries together, and a small header is cleaner.

The header has to supply the same names, `Output` and `kOutputs`, with the same fields, or the existing uses of `kOutputs` in both files probably need edits. It is a header included from more than one translation unit. So the array should be `inline constexpr` or sit in an anonymous namespace, to avoid duplicate definitions if the two tests are ever linked into one binary. The test build setup probably has to list the new header or add its directory to the include path. No behaviour should change. What matters is that both test suites still build and pass with exactly the same sixteen windows as before.